The trees document can only be written into a std::string, and the walk over nested sub-items has no guard. A sub-item list that turns out to be its own ancestor makes the walk run without end, and an oversized tree is only discovered after bytes are already appended. I want the trees document writable into any document destination. It should be measured first, and refused before anything is written when it would pass the largest Java array or when its records loop. The small project pieces (file, included paths, definitions, languages, joined lists) should go through the same measured sink path. Their output bytes must stay exactly as they are today.

Right now the project helpers build their XML by appending straight to the string. AppendKoFile, AppendIncludedPaths, AppendDefines, AppendSourceLanguage, AppendLanguages and AppendLanguage all use Open(out, tag), Close(out, tag) and SafeNode(out, ...) with the raw tag constants. Joined lists go through appendEscapedJoined, or through a hand loop in AppendJoined for the unescaped case. The tree walker is already sink-based, but it keeps its open levels in a plain std::vector<Level>. AppendTrees only reaches it through SizedTrees into a string. Nothing stops a cyclic subItems chain, and there is no entry point that takes a document destination.

The diagnostics and rule writers are being moved onto the same shape at the same time. They get a Write… function that takes a Document& and returns bool through WriteDocument, a Descent<Level> instead of a vector, and a level field named `list`. I will follow that here. TreeWalk's Level renames `subItems` to `list`, and m_open becomes Descent<Level> with push, top and pop. The loop check probably keys on that `list` member, so the name matters and is not cosmetic. I also add WriteTrees(Document&, trees), and AppendTrees becomes a StringDocument over `out` plus a call to it. The header needs the xml output include and a comment stating the contract. It returns false when the document cannot be begun, and it throws DocumentNotWritten before writing when the size or loop limit is hit. AppendTrees drops the bool, which matches what AppendDiagnosticArray does.

I could keep the vector and cap the depth instead. But engine nesting has no depth limit, and a cap would either reject legitimate deep trees or let a loop run a long way first. A loop check belongs with the stack type, and sharing one type across all three walkers keeps their behaviour the same. For the project pieces I could leave the direct appends alone, since they are not recursive. But then they would bypass the sink, and probably the measure-then-write path, that every other document uses. So I move them into namespace-local templates over a sink: IncludedPaths, Defines, SourceLanguage, Language and a shared Joined. Each public Append… wraps its template in Sized(out, ...). I add their ElementTags to TreeTags so they are prepared once like the tree tags, and widen its comment to the project documents.

Joined replaces both join loops, with a flag to choose Escaped or Raw. The bytes have to match the old code exactly. The ";" goes before every item but the first, even when that item is null. A null item adds nothing. Escaping item by item equals escaping the joined text, because ";" is no markup. AppendJoined passes false, since that list goes to Java as plain text. Included paths and definitions pass true.

A few edge cases must stay as they are. AppendKoFile and AppendLanguages still return without output on a null pointer. A source language outside 0..2 still goes to SafeNode as nullptr. A language code outside 0..2 still writes nothing, now as `language >= 0 && language <= 2` guarding the call. Inside the tree walk the existing comment about `level` dangling after a push still holds for Descent. `level` is read only before the push and never after it.

Tests should pin down several things. The joined, file and languages output must be byte-identical to before, including null items and out-of-range enums. A tree whose sub-item list reappears as its own ancestor must throw DocumentNotWritten without writing into the destination. A deep but acyclic tree must still be written in full. WriteTrees into a string document must give the same bytes AppendTrees gave before. The Descent bound itself is covered by the shared XmlOutput test, so here I only need the tree-level cases.